When a picture is fitted into the view box, some box and picture sizes put the picture's origin one pixel to the left of or above the box. The first column or row then falls outside. A fit should always keep the whole picture inside the box, starting at or after the box edge.

Fit picks a scale, probably something like the box size divided by the picture size on the limiting axis, and then centres the scaled picture. For some sizes that scale, multiplied back by the picture dimension, lands one ulp past the box width or height. When the scaled size is rounded up or the centring offset is floored, a value a hair above the box can make the origin negative. For 466 by 309 with 1815 by 1024, and the transposed case, OriginX or OriginY ends up below 0. The fix probably belongs in Fit. It can nudge the scale down until the product no longer exceeds the box, or clamp the computed origin at zero. I still need to look at how the origin is derived before choosing.

The test pins down exactly these two sizes, one for each axis, and checks that both OriginX and OriginY are at least 0 after ShowNew and Fit. It uses a box-size message to show which case failed. The existing ZoomSteps tests need to keep passing, especially the one that steps from a fit to the neighbouring scale. So any change to the fit scale must stay small enough that stepping still treats it as a fit.